The offline readout's user-facing strings are hard-coded Chinese (or mixed Chinese and English) `const char*` literals: the "提示" notice caption and the log line for when the meter stops sending. They cannot be translated, so the app cannot show them in the user's language. These strings and the view's message interface should be able to carry translatable text, as the other windows' strings should.

Today the offline readout header declares `kOfflineNoticeCaption` as the literal "提示" and `kLogReadoutStalled` as a fixed bilingual sentence. `OfflineReadoutView::ShowMessage` takes two `std::string`s, so whatever reaches the message box is already a final string and a translator never sees it. The same pattern runs through the PD analyser, the meter settings dialog, the recording code and the offline CSV export. I want to convert them together so every view interface takes the same text type.

I make each constant a `TextSource` built with `VOLTARC_TEXT`, using "Offline" as the context. The caption does not get its own literal. It aliases the shared `kMessageNotice`, because the same "提示" caption appears in the PD analyser and the settings dialog, and one shared entry keeps the translation consistent. `ShowMessage` then takes `const Text&` for both the text and the caption, so the view resolves the translation when it displays the message.

Every implementation of `OfflineReadoutView`, along with the test fakes, has to switch to the new signature. Call sites that build messages by concatenating strings probably need a look. A test should check that `ShowMessage` receives the stalled-readout text and the notice caption as the expected source strings. Nothing about this change should depend on a translation being loaded.